Several bank tests (Lcm4 through Lcm9) carry copies of the same small checks. These are the label-to-group layout loop, the load-twice-and-compare check, and the "only one entry is the longest" loop, and Lcm7 has its own sentence-span and first-word helpers. The copies drift: some print the text on failure and some do not, and some check the longest entry's exact size while others never do. Move these checks into the shared bank test kit so each bank's test says only what is particular to it.

In this Lcm4 test, Layout() builds L.Groups by walking Labels. Each label opens a group that runs to the entry before the next label, and the last group ends at 2098. LoadingTwiceGivesTheSameBank calls LoadLcm4, copies Banks.Lcm4, zeroes Banks.LcmCount, reloads, and compares. The longest-entry test loops 1..2098 and only asserts that the other entries are under 43 characters. It never checks that entry 312 is actually 43, so a shortened 312 would pass. Lcm8 has the same loops with 1169, 668 and 71. I'm putting LabelledGroups(labels, last), CheckReloadGivesTheSameBank(block) and CheckOnlyLongest(texts, longest, size) in the kit. The reload helper goes through BankLoaders[block-1] and BankOfBlock, so it isn't tied to one bank's loader name. I'm also moving FirstWord, FirstWordCounts and a SentenceSpan checker there. FirstWord currently lives in Lcm7 and would clash once it is shared.

CheckOnlyLongest uses the vector's own size instead of a hardcoded upper bound. Its caller must therefore know how long the vector is. For Lcm7 I'll assert b.size() is 1274 first. For Lcm4 and Lcm8 I believe BankTexts returns exactly the last index plus one, but that still needs a look. The helper now also asserts the exact length of the longest entry. Failure messages should include the text.